Several engine test files repeat the same setup: wiring the fake host and engine together, allocating the compare buffer, preparing and running the job. They also duplicate the code that pulls the pairing lines out of the log. The copies have already drifted apart. I want one shared way to run a job and extract those lines, so the tests stay consistent and short.

Today this fixture's run() sets host.engine, calls engine.setHost and sets worker().Host. It then asserts that AllocateCompareBuffer with kCompareBufferSize succeeds, and calls PrepareStart and RunJob. The pairing fixture, the sound fixture, the deletion-mode tests and the shortcut scenario each repeat this sequence, some of them inline. runScenario uses EXPECT_TRUE, probably because ASSERT_TRUE cannot sit in a function that returns Outcome. I'll move the sequence into a test::runJob(engine, host) helper in a support header that every test includes. A void helper can use ASSERT_TRUE, so a failed allocation stops only the helper. That already happens with the fixture run(). Where the sequence was inline with ASSERT_TRUE, though, the test itself used to stop, and now it carries on, though the failure is still reported.

The log slicing becomes test::pairingLines. The two copies differ slightly. body() stops at any "Finished (" or "Stopped (" line. pairLines() stops only once it has passed the "Found … destination" line. The shared version should follow pairLines(), since a closing line before the header should not empty the result. That case probably never comes up in practice. The existing assertions on body() and pairLines() cover the helper.